Checking whether a UTF-8 name, lower-cased, equals a known lower-case UTF-8 name means building the whole lower-cased copy first. Over a million names that allocation is wasteful. A check that compares in place and stops at the first difference is wanted.

Today the header offers toLowerSimpleUtf8, which builds a new QByteArray, and compareFolded, which folds both sides. Neither fits a comparison against a string already in lower case. Folding the already-lowered side again is wasted work, and building a copy allocates per name. I'll add lowersTo(utf8, lowered). It walks both views code point by code point, lowers only the first view and decodes the second as is. It returns false at the first mismatch and true only when both run out together, so a prefix does not match. To share the ASCII fast path, I'll pull a nextLowered helper out of compareFolded's loop. I'll also move asciiLower into the header as an inline function, probably so other callers can use it too.

The simple per-code-point mapping keeps lengths stable, so "İ" lowers to a single code point. Tests should cover that case, plain ASCII, a mixed-case non-ASCII match, a mismatch partway through, one side being a prefix of the other, empty inputs, and compareFolded ordering staying the same after the refactor.